Running the demo with a display (kv_estv --demo) only opens an empty viewer window. Someone trying the demo then has to type a statistic name and load it before anything shows, and there is no unattended way to get a picture of a populated window for documentation or checks. When a display is present, the demo should open the viewer with the first demo statistic already loaded, as the headless path already reports on it. It should also accept an output file (--captura ARCHIVO) and save the loaded window there as a picture.

OrdenDemo parses its own options first: --lineas and --semilla take non-negative numbers, and --admin and --clave take the administrator's login, which falls back to the environment variables and then to the built-in default. Any other option gets an error that ends with the usage line, and the function returns 2. After the demo companies are built, it starts the viewer with the connection string for the first company. Without a display it already passes --informe with the name from EstadisticasDemo().front(). With a display it passes only the connection, so the window opens with nothing in it. The viewer now takes --estadistica NOMBRE, which fills the name field, validates it and loads it, and --captura ARCHIVO, which saves the main window once that statistic is loaded and then quits. The demo just needs to forward them.

In the display branch I put --estadistica with the same first demo name before the connection. I add --captura and its file only when the user gave one, so a plain demo still leaves an interactive window open. The headless branch stays as it is. I considered making the demo take the picture itself, but the viewer already knows when the statistic has finished loading. It also already reports a failed save with exit status 1, so forwarding the option keeps that logic in one place.

The option loop needs a --captura branch that takes the next argument as the file, requiring a following value the way the other options do. The usage text has to list it. That text is also being reworked for the --admin and --clave login options, so both sets of options have to end up together in the loop and in the usage line, and neither may be dropped. The help text in TextoUso still shows the demo usage without --captura and probably needs the same update. A trailing --captura with no value should fall into the error path with the usage line.

Tests should check the viewer's argument list in both cases. With a display and no capture it should hold --estadistica, the first demo name and the connection. With --captura x.png, the file should come right after --captura and before the connection. Without a display the list should still be --informe, the name and the connection. A separate check should confirm that --captura with no value returns 2.